The share extension's notification and its on-screen labels are always in English, whatever language the user's device uses. The window and the notification should speak the user's language. The log and the diagnostic record should keep the English text, so support can still read them.

Right now the session shows the English `label` in the view. It builds the progress text through `progressLabel`. It then posts the notification with the English body from `composeBody`, under the fixed title "Plenwick". That body is also what `conclude` logs and records. So one string does two jobs, and it cannot be localized without losing the English record. I'll keep `body` in English for the log and the record. Alongside it, `ShareOutcome` will carry a separate notification text built from `ExportResult::summary` values through `ShareTexts`. `finish` posts that text under a localized title.

The view will receive the finished and total counts and format them itself, rather than taking a prebuilt English string. The nudge condition must match in both texts. So I'll move it out of `composeBody` into a `nudged` helper: no failures, something written, and a suffix present. The failure path needs its own localized text as well. Tests should check that the log stays in English while the notification is localized, and that the nudge shows in both texts or in neither.